Sound effects are decoded whole into the mixer's format, so a small WAV or MIDI file with a tiny sample rate or a very long duration can take gigabytes of memory. Effects should be refused past a length limit, before they are decoded, with a log line that states the limits. Music streams as it plays and should stay unaffected.

Today the audio system refuses files by size only past kMaxSoundFileSize, 256 MB. An effect's decoded size does not follow its file size, though. Decoded into the mixer's format, it comes to its duration times the mixer's rate, about 10 MB a minute, whatever rate the file has. A WAV with a tiny rate can pass the size check and still expand hugely. ConvertWav and LoadFittedChunk only return a chunk or null, so the loader turns every failure into InvalidData. I'll add a kMaxClipSeconds of ten minutes, checked before decoding, and extend the Load comment so FileTooLarge also covers an effect that is too long.

LoadFittedChunk has to return a Result, so "too long" stays apart from "refused". For a WAV, the samples SDL_LoadWAV_RW gives, divided by the frame size and compared with freq times the limit, catch it before conversion. A zero frame size or a zero rate also counts as too long. A MIDI file needs its length worked out some other way, and one without a time base can't be timed, so it is refused. The FILETOOLARGE log line should name both limits. Tests should pin a long WAV, a long MIDI and an untimed MIDI file, plus the new message text.